The growth rate we report comes only from the steepest fixed window of ln OD. That answer is coarse. It depends on window placement and on how noisy the readings are. It misses the true steepest point when that point lies at the very start of the curve or just before the plateau. The lag and the growth stretch inherit the same limits. When the curve is clearly growing and no fixed window was requested, the whole curve should be described by a fitted growth model when one fits as closely as the readings' noise allows. The reported rate, its interval, the stretch and the lag should then come from that fit. Otherwise the current window answer stays.

Today `analyse` does everything in one pass. It keeps the finite readings with positive OD at or above `settings.minimumOd`, finds the steepest window of ln OD, and returns its rate, interval, doubling time, stretch and lag. That window is useful as a gate, because it tells growth from none, and it is what a user asks for when they set `windowPoints`. As an estimate of the maximum specific rate, though, it is only as good as the window's width and placement. So I keep it intact as `windowAnalysis` and add a model-based path that runs after it. The model path only runs when no fixed window was requested and the window says the culture is growing. An interval narrower than rounding means the data are an exact exponential, and in that case the window answer already stands.

For the model path I need the readings in a form the fitter in GrowthModelFit takes. That means hours from the first finite positive reading, with the decline after the maximum cut off, because none of the models describe decline. I find the highest point of a five-point running mean and keep readings until the curve drops below 95 % of that level. Very long runs are averaged into groups so the fitting stays fast; 1000 groups once there are more than 1500 samples. Readings truncated to a decimal grid sit on average half a step low. That bias matters at low OD on a log scale, so I detect the grid and shift the readings up by half a step when the step is 0.01 or finer.

The judgement of whether a model "fits" needs a noise scale that comes from the data. I estimate it from second differences. That estimate errs high where the curve bends, which only makes acceptance more lenient. A fit is rejected when its residual standard deviation exceeds twice that noise plus 0.001. Rejection falls back to the window answer rather than reporting something worse.

I fit every model in `GrowthModels::all()` rather than picking one. For Richards I try three shape values. Each model gets two starting lags: the window's lag floored at 0.25 h, and that lag plus one hour. Baranyi can get stuck at a zero lag, and a curve steepest at its start misleads the window's lag. I keep the lowest residual per model. Picking only the best model by information criterion would give an overconfident rate when two models fit about equally well. So the rate is an Akaike-weighted average, and the standard error folds in each model's distance from that average. The best model still places the steepest time. The interval uses a t quantile on the fit's degrees of freedom, and its lower end is clipped at zero.

Stretch and lag are rederived from the fitted curve. The stretch is the span of a 1000-point grid around the steepest time where the ln slope stays at least 90 % of the steepest rate. The lag is where the tangent at the steepest point meets ln of the first reading. It is only reported when that first reading passes `minimumOd`. A slightly negative crossing, within one median sampling step, counts as zero lag rather than no lag. I need to check that `gsl_cdf_tdist_Pinv` is included here and that `Result` has a `method` field the model name can go into.

Tests should pin several things down. A logistic or Gompertz curve with mild noise should return the model's rate close to the true maximum, with a model method name. A curve steepest at t=0 should give a lag of zero. A pure exponential should keep the window answer. A curve no model can fit should also keep the window answer. Setting `windowPoints` should bypass the models entirely, and so should a non-growing curve. Readings truncated to three decimals should not bias the rate.